The fake that records messages instead of showing them is bundled with the temporary-card test helper, so every test that only needs a card on disk also pulls in the messaging interface. The two should be separate, and each test should ask for exactly what it uses. While in the viewer dialog tests, the sky entry in the every-kind fixture card needs a value that still suits the sky record.

The temporary-card header currently pulls in the messages interface and defines `RecordedMessages`. Test files get it as a side effect of including that header. This viewer dialog test file is one of them. Once the fake lives in its own header and the card helper drops that include and `<vector>`, any test that relies on the fake has to include the new header directly. That applies here and in the card scan, CSV, single-instance and show-command tests. I prefer a clean split over leaving a forwarding include in the card header, because a forwarding include would hide the dependency again.

`WriteEveryKind` writes one record per kind, and the sky CSV's measurement line currently passes "3" as the second argument to `MeasurementLine`. I change it to "4". That column probably selects something the sky screen interprets, and "3" likely no longer gives a valid sky record. I still need to check what `MeasurementLine` puts in that column. The tests that load this fixture should keep pinning that every kind opens cleanly with no recorded messages.